Running --verify on an unsigned launcher that strip has processed reports a signature problem, because strip moves the signature section so it is no longer the file's last bytes. An unsigned stripped launcher should get no signature message unless a signature is asked for. A signed one that strip moved should still be reported.

At present, read_signature_section marks the section displaced when it has the right size, is PROGBITS, is not SHF_ALLOC, and ends at or before e_shoff. It then fails with "is not the file's last ... bytes". The caller has no way to tell whether the moved section was ever signed, so it falls back to its tamper explanation or to that error. I want the caller to know whether the section, where it now lies, holds anything but zeros. So I compute is_signed over the displaced bytes with all_of on zero. That means reading data at sh_offset, which needs bounds first. The displaced test has to require size >= SIGNATURE_SECTION_SIZE and sh_offset <= size - SIGNATURE_SECTION_SIZE. Written in that form the check cannot overflow, unlike sh_offset plus the section size.

The verdict code in check_launcher_signature should return an empty verdict when the section is displaced, unsigned, and keys is nullptr. I also update the struct comment so it explains is_signed for displaced sections. The test strips a plainly packed launcher and expects --verify output to contain no "signature". The existing case where a signed launcher is stripped stays as it is.